The sources no longer follow one layout. Some lines run past the column limit the rest of the code keeps to, while some short constructs are split over several lines for no reason. This includes the fuzz harness for the command handlers, the command code, the host headers and several tests. The result is that every edit near these spots drags in unrelated whitespace churn, and a format check cannot be trusted. The whole tree should match what the project's formatter produces, with no change in behaviour, so later changes show only what they actually do.

The fuzz harness has lines on both sides of the limit. The `Harness` constructor spreads its four member initialisers over four lines, though they fit on one. In the other direction, the "odd refusal" check in `fuzz_link`, the credentials-or-port check, and the `invoke_handler` call in `fuzz_call` each run past the limit on a single line. The same mix shows up elsewhere: `invoke_handler`'s definition, the `CommandHandler` alias and `Plugin::invoke` are wrapped needlessly, while test assertions and a few updater lines overflow. All of this is hand-formatting drifting away from the formatter, so the cause is only how the code has been edited.

I could fix the worst lines by hand, but that would leave the tree half-formatted and the drift would come back. I'd rather run the formatter over every affected file and accept its output as it is. That includes where it packs initialiser lists, breaks long conditions after the `if`, and splits one-line `case` labels in `install_form_name`. I am also leaving the `commands` table in `fuzz_call` to the formatter instead of fencing it off. The table ends up two entries per row, and that is fine as long as the order does not change.

That order is the main edge case. `kKnown` is 8, and the harness checks `taken != (which < kKnown)`. So the first eight entries must stay the eight real commands, from "open_website" through "secure_session_delete". After them come "open_websites", the empty string and "plugin:opener|open_url", none of which are taken. Reflowing only moves whitespace, but I will read the new table against that invariant anyway. Elsewhere, the formatter splits `"\x7f" "ELF"` in `looks_like_program` across lines. Adjacent literals still join into the same four bytes, so the ELF check keeps its meaning. A trailing comment in the toast identity table also shifts, which is harmless.

No test should need new assertions, because nothing observable changes. What should hold is that everything still builds and the existing command, toast, updater and fuzz tests behave as before. A second run of the formatter over the tree should also produce no further edits, which is what makes the format check useful from now on.